The "unlimited" value 1000000000 is spelled several ways across the code: as a raw literal, as NO_LIMIT in the item header, as ZONE_LASTING in the zone header, and as WND_UNLIMITED and rt_unbounded elsewhere. Comments and tests repeat the bare number. There should be one shared name for this sentinel so that readers and tests state what they mean, and so that the separate copies cannot drift apart.

In this header, act_t::zone_dur documents its "until removed" value only as the literal 1000000000 in a comment. ZONE_LASTING exists, but it is defined next to zone_t, so the action header cannot refer to it without pulling in the zone header. The tests compare zone_dur against the bare number. Meanwhile the item header defines its own NO_LIMIT with the same value, and the burden header and others use the literal directly. I want one common UNLIMITED in a small shared header that every user includes.

I am keeping ZONE_LASTING as a named alias defined as UNLIMITED in this header rather than replacing it everywhere. "Lasting" says more about zones than the generic name does. This header sits below the zone header, so zone_t::rounds can use the alias too, and I can drop the old definition from the zone file. Defining ZONE_LASTING in two places would conflict, so it has to live here only. Negated uses such as AI_UNSET and the new NO_MOVE become -UNLIMITED. The value does not change, so behaviour stays the same. The tests should compare zone_dur against ZONE_LASTING, so that the values loaded from the data still match the sentinel, and max_stack against UNLIMITED.